A few SA-1 test files contain lines that run past the project's column limit: long case tables in the timer and write-protection tests, a long failure message in the timer test, and a long ternary return in `TargetByte`. They are hard to read and review, and they do not match what the formatter produces. The code formatter should report these files as clean. The tests should keep exactly the same cases, names, values and expectations. Only the layout should change.

Today several lines in this test file are much wider than the rest of the code. `MatchesSetTheTimerFlag` has a case table where three entries pack the name, control byte, H, V and five checkpoints onto a single line. Its `EXPECT_EQ` streams the case name, line and dot on the same line as the comparison. `TargetByte` puts its whole ternary on the `return` line. In `WriteProtectionRefusesWritesPerCpu`, several `ProtectionCase` entries with long names and two- or three-register setups run far past the limit. None of this is a logic problem. These lines simply do not match the formatter's output.

I don't want to wrap these lines by hand. I'd rather run the formatter over the file and take what it produces, so a later format check gives the same result. Its output is predictable. When a braced `TimerCase` or `ProtectionCase` is too long, each member goes on its own line, aligned under the first member. An inner initializer that fits, such as the checkpoint list or the register pairs, stays on one line. The streamed message moves to its own line, indented under `EXPECT_EQ`. The ternary in `TargetByte` breaks before the colon, so the two pointer expressions line up.

I considered two other ways to make the lines fit. One is to shorten the case names. The other is to fence the tables off from the formatter. I'm rejecting both. The names are what a failing expectation prints, so a descriptive name like "main, the SA-1's enable does not help" is worth its width. Turning formatting off would only leave the next overlong line for someone else to deal with.

Lines already within the limit must stay as they are. In the timer table that means the "linear" case and its comment, and "H past the line never matches". In the protection table it means the short entries such as "main, enabled", "SA-1, window, protected" and the I-RAM page cases. The result is a mix of one-line and one-member-per-line entries in the same table. That looks uneven, but it is what the formatter gives, and forcing every entry into one shape would break on the next format run. I also need to check that nothing inside the initializers changes: the order of members, the hex values, and the true/false flags must come through exactly.

The sibling SA-1 test files need the same pass. In the type-2 bitmap conversion test, one case entry, a `Write` call and an `EXPECT_EQ` message are too long. In the cartridge-run test, the `Written` protection grid has column padding the formatter wants to tighten, and the temp-path expression is too long. That cartridge file is also gaining new freeze-block tests and an include at the same time. Those are separate work, and I'll keep my edits there to layout.

No new test is needed, because nothing changes behaviour. What should hold afterwards is that every existing SA-1 test still runs the same cases, under the same names, with the same expectations and failure messages, and passes exactly as before. The formatter's check should report these files as clean. If any case disappears, changes order, or changes value, I should treat that as a mistake in the reformat, not as an intended change.